The command-line calculator speaks only English. Its usage text is English, and its error lines give the error kind's name from ErrorName and an English argument name such as DIAMETER or SHIPS. The desktop program, by contrast, shows its messages in Russian. A Russian-speaking user of the command line therefore gets help and errors in a different language, and in different words, from the program they already know.

The calculator should follow the user's language. It should give Russian usage text and Russian error lines to Russian users and English to everyone else. A plain C or POSIX locale should still mean English, so that scripts get stable text. Exit codes and the ships=/chance=/loss=/attack= output lines must not change.

Right now the command-line file holds one English usage string, built with a macro that names LC_NUMERIC or, on Windows, the regional settings as the source of the decimal separator. UsageError prints that string to stderr and returns 2. ReportError takes a map from a window field name (Text1, Text2, Text5 and so on) to an argument name. It prints "quillmor-calc: " followed by the ErrorName of the kind, then " in " and the argument when the field is in the map, then the failed text in quotes when the error has one, and returns 1. Each Run function builds its own map inline.

The GUI has its own Russian headlines and field lines in its messages code. I want the command line to use the same words, so I am moving those texts into core/messages.h as plain UTF-8 strings. The Qt side then becomes a thin wrapper that turns them into QString. Keeping a second Russian copy in the CLI would let the two drift apart.

For the CLI I am adding a small catalogue module. It holds both usage texts, the per-command argument tables, a function that builds the error line for a given language, and UserLanguage. The calculator file then passes a Language into every path that can print. That includes UsageError for every wrong-argument case, even the empty-args case, which is why Run decides the language before anything else. Moving the argument tables out also lets me drop the <map> include and the FieldNames alias.

The attack command's argument table takes window.Option2, the flag the command sets for "tos" as opposed to "snz". The Russian wording probably needs to name the ship kind, so the table depends on which kind was asked for. I am passing the flag rather than the raw string because the window already holds it.

Language detection has its own edge cases. On Windows I ask for the user's UI language, and only LANG_RUSSIAN maps to Russian. Elsewhere I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG. I cut the value at the first '_', '.' or '@' so that ru, ru_RU and ru_RU.UTF-8 all read as "ru". An unset locale, C or POSIX gives English, and LANGUAGE does not override that, matching what system tools do with LC_ALL=C. The Utf8Console comment needs rewording, because error lines can now carry Cyrillic too, not just the usage text. The decimal-source macro also has to split into English and Russian forms, since the Windows wording differs.

Tests should pin down several things. --help prints the English text under LC_ALL=C and the Russian text under LANG=ru_RU.UTF-8. LC_ALL=C beats a Russian LANGUAGE. Every wrong call still exits with 2 and every calculation error with 1. The stdout keys stay literal in both languages. An error line names the right argument for each command, including the snz/tos difference in the attack command, and still quotes the failed text. The GUI's message boxes should read exactly as before once they go through the shared core strings, which I still need to check against the old Qt literals.